brackwen-ipc can only run one command per process. That makes it useless for multi-step flows: a session opened in one run is gone before the next run can write to it, and one call can't feed its answer into the next. I want to pipe a sequence of calls as JSON lines on standard input, run with `--script` or with no arguments. Each call should wait for its answer, be able to use an earlier answer as an argument, target a window, or pause. Answers should print numbered and in order, and a malformed script should stop with a clear, line-numbered error.

Today `main` parses one command and its JSON payload from the arguments. It builds a `HeadlessShell` with the windows `"main"` and the requested label, then posts a single routing job to the main loop. The `respond` callback posts back to the main loop, prints `{"ok":...}` or `{"err":...}`, sets the exit code and quits the loop. An unknown command prints the not-found text and quits. All of this is written as a chain of main-loop callbacks that ends the process after one answer. That chain is what stops a second call from happening, and it is why any state the router holds is lost between invocations.

Adding more callbacks to that chain would get awkward once steps depend on earlier answers or need to pause. Instead, I'll move the driving onto a separate thread that blocks on each answer. A helper takes a name, arguments and window label. It posts the routing job to the main loop and waits on a future. The promise sits behind a `shared_ptr` because `respond` is copied into the router and fires later. The not-found case fulfils the promise directly, with the same text as before. The single-command mode then becomes a driver thread making one call. It prints exactly what it printed before, sets the exit code, and posts the loop quit. `main` joins the driver after the loop returns, so the exit code the thread wrote is read only after the join.

Script mode is on when there are no arguments, or when `--script` is the only one; `--window` isn't consulted then. Blank lines are skipped. Each other line must be a JSON object. A line with `sleep_ms` sleeps, and the value must be an unsigned integer, so -1 is refused. Otherwise `cmd` must be a string. `window` is optional, defaults to `"main"`, and must be a string. `args` defaults to an empty object. Inside `args`, any string that is exactly `$` followed by digits is replaced by the answer of that call, counting from 1. Partial matches like `$1x` are left alone. `$0`, or a number beyond the calls answered so far, is a script error. A failed call still takes its number, with a null answer, so later references stay aligned.

The outputs are `{"call":N,"ok":...}` or `{"call":N,"err":...}`. Any failed call makes the exit code 1, but the script keeps going. A script error prints `Script line L: ...` with the 1-based line number, counting blank lines. It sets exit code 2 and stops the script. In both cases the driver posts the loop quit when it finishes.

The shell also needs a second fixed window, `"other"`, so a script can address a window besides `"main"` without any flag. The observer still prints channel messages and events from the main loop while answers now print from the driver thread. How those lines order relative to each other, and whether `print_line` is fine to call from two threads, probably needs a look.

The test should run a script through `--script` that:
- fetches the home dir;
- sleeps;
- checks `is_local_dir` on `$1`;
- queries a missing dir on `"other"`;
- writes to an unknown session.

It should expect ordered numbered lines, the `Session not found` error and exit code 1. A table of bad scripts, run with no arguments, should pin the exact messages and exit code 2: an unanswered `$2`, invalid JSON, and a negative `sleep_ms` after a blank line.